Exports write every date of every row in the machine form "yyyy-MM-dd HH:mm:ss +0000" through ICU's formatter, and stored dates are turned into a QDateTime first. On large tables that cost adds up. Ordinary dates should be written faster, and the text has to stay exactly what ICU writes today. Otherwise exported files would change, and what they hold could no longer be read back the same way.

Today convertToString(QDateTime) formats with a thread_local ICU formatter using kDatePattern in the POSIX locale and UTC. The CSV field text for a stored platform::Date first calls toDateTime() and then that formatter. Both steps are per-cell overhead. From 1583 on, ICU's calendar matches the proleptic Gregorian one, so in that range I can write the text directly: floor-divide the ms into days and ms of day, convert the days to a civil date with the 400-year era method, and fill a fixed 25-character buffer ending in " +0000". I keep the direct path to [1583-01-01, 10000-01-01). Before 1583 the Julian switch matters. From year 10000 the year no longer fits four digits. Anything outside that range, and any invalid date, still goes to ICU. I'd rather keep ICU as the fallback than teach my code the Julian rules. I also add a convertToString(platform::Date) overload that rounds unixTime*1000 the way toDateTime does, so no QDateTime is built on the way. The CSV field text then calls it.

The test compares my output with ICU's own formatter. It covers each range end and the ms just before it, negative ms near the epoch (the flooring), leap days around 2000, and 20000 random moments. Each moment is checked through a QDateTime, through a platform::Date, and through a view at another UTC offset.